During a sweep that logs its copies, each tag transfer still does two costly things on the spot. It inserts into or erases from the boundary set, which reaches scattered entries of the set's position table and member lists. It also writes the byte-per-place mark table alongside the packed mark bits. Nearly every boundary-set change stalls waiting for memory, and that makes the sweep slow on large lattices. The sweep's per-copy work should touch only what the sweep itself reads back. The deferred work should be done after the sweep with its memory latency hidden, and the results must stay identical.

Today `transferTagDuringSweep` calls `noteOwnerChangeInto` with `bitMarks` set and passes `boundarySet` itself as the set-changes target. Every boundary transition therefore runs a live insert or erase in the middle of the sweep. The helper also writes the marks both to `markBits` and to `markByPlace`. The comments say so: the eager part covers the mark table, its bits, the boundary set and the tag table, and `completeSweepCopies` later replays removeSite/addSite. The sweep reads only the bits and the tag table, so the set and the byte table are eager for no reason.

The cost is latency, not work. An insert or erase first reads `positions[place]`, and an erase then reads the member and place slots that entry names. These are scattered, and the sweep cannot know them early enough to fetch them ahead. I'll replace the set argument with a small logger that has the same insert/erase shape. It pushes a compact record into `sweepSetChanges`: the place, plus the member's index into `storage` for an insert, or a sentinel `erasure` for an erase. Then `completeSweepCopies` applies the log first, in order. Because the whole sequence is known at that point, it can prefetch a position entry well ahead and the slots of an erase nearer. The boundary set gains `prefetchPosition` and `prefetchSlot` for this. `prefetchSlot` has to return quietly when the position says not-a-member. A fetched slot may have moved by the time its change runs, but that only wastes the fetch. Storing an index instead of a pointer keeps each record at two 32-bit words. This relies on `storage` not reallocating between the sweep and completion, which I expect holds because nothing else should run in between.

For the marks, `noteOwnerChangeInto` with `bitMarks` will write only the bits. A new `storeMarkBits` expands the bits back into `markByPlace` once, at completion, with an SSE2 path that turns sixteen bits into sixteen 0/1 bytes and a scalar path for the rest and for other targets. It has to run before the replayed removeSite/addSite calls, in case they read the table. Ordering within completion is therefore: set changes, then mark table, then the replayed copies.

I could have replayed the set changes from the copy log itself, recomputing boundary transitions at completion time. That would need the old and new owners of each neighbour again, and it is not obviously the same sequence. Logging the exact calls keeps the order, and so the set's member order, identical to the eager version. The early return on an empty copy list needs care: if there are no copies, no changes can have been logged, so skipping the apply is fine. The log is cleared after applying so it cannot leak into the next sweep.

The header comments for the transfer, the completion, `refreshedMarkBits` and the helper's `bitMarks` flag need updating so they say the table and set now wait. A test should run a logged sweep and compare it with an unlogged one. It should check that the boundary set's member and place order match, and that `boundaryMarks()` matches byte for byte. Lattice widths that are not multiples of 16 or 64 will exercise the scalar tail of `storeMarkBits`. One case should insert and erase the same place within a single sweep.